The catalogue's search index, name order and change-logging triggers are built while the catalogue is being opened, so opening a large or busy catalogue can hold up the interface. The derived objects also use names such as InfoSearchAfterInsert, which a user could plausibly give to their own trigger. I want the derived data built once, off the interface thread. On upgrade, objects left by the older version should be replaced, while a user's own tables and triggers, even ones under those old names, stay in place and keep working. Read-only or locked catalogues must still be searchable and listable.

Today the tests open the catalogue and assume the indexes already exist, because the first connection builds them. The old derived set is a name-order index, a wide-name index, the search index, its change table and the trigram counts. Several tests force a rebuild by opening a PrivateConnection in a block. prepareDerivedData takes a QSqlDatabase and, on a read-only file, quietly does nothing. Search results come from searchRows and the list from listRows, both returning GridRows that the tests flatten and compare with the plain statements.

The build is moving onto a worker, so the tests can no longer assume the derived objects exist once OpenConnection returns. Each test that depends on the index first has to wait for the upkeep to finish. Otherwise it races the worker and passes or fails at random. The random-catalogue test is different. It keeps searching right after the foreign writes, because search has to give the plain rows even before the index has caught up, and the header comment should say so. "Built once and left alone" now means this: open, wait, reset program state, open again, wait again, and the file's bytes are unchanged. The PrivateConnection trick goes away. The expected derived set changes to a state table, a stored name order with its own change log, the search index, the search changes and the trigram counts.

The harder part is renaming. The old trigger names sit in the user's namespace, so the new objects get their own prefix, such as pixdock_after_insert, and the tests that drop a trigger to force a rebuild have to use the new name. The upgrade then has to remove what the older version made without touching anything a user made. Dropping everything matching the old names would destroy a user's trigger called InfoSearchAfterDelete. Ignoring the old names would leave the old InfoSearchAfterInsert still writing into InfoSearchChanges. I think the safe rule is to drop an object only when its definition is exactly what the older version wrote. The test therefore creates those objects with their exact old SQL, next to a user table Removed and a user trigger that reuses one old name for a different purpose.

The new test checks three things. The old index, change table and insert trigger are gone. The user's table and trigger remain next to our search index and our insert trigger. And the user's trigger still runs: removing the row through the service deletes one row, and Removed then holds a.jpg when read by another connection. The last check matters because our own triggers on Info must not interfere with the user's.

Read-only handling becomes explicit. prepareDerivedData and registerCaselessText now take the raw sqlite handle, and on a read-only connection preparation should throw RunTimeError instead of failing quietly. The test still requires the schema to be just Info and the search to go through the plain scan. For the locked case, the list is expected to load whole even without the stored order. Its rows should equal the list statement's rows put into name order, which suggests the ordering now happens in the program when there is no stored order; I still need to look at how that order is computed. When the lock is released, waiting for upkeep should be enough to build the index, with no new connection needed.

Other files change alongside this one. The includes move to the service, sqlite and derived headers. The tests need helpers that return searched rows and the loaded list, plus a name-order helper. There are new list and other-program test files. I still need to check that waitForUpkeep really blocks until the worker's build has been committed.